The prompter interface has no way to ask the user where to save a file. Features such as writing a register backup need a save dialog that proposes a file name or path and returns an empty result when cancelled. It must not ask about overwriting, because callers apply their own rules for an existing file.

The prompter base class has default methods for messages, print confirmation and an open-file chooser. The open-file default ignores its arguments and returns an empty result when no window exists. For writing a file there is no equivalent, so a caller that needs a destination has nothing to call. I'm adding a virtual `chooseSaveFile(title, filter, proposed)` with the same no-window default: it voids its arguments and returns an empty string. `proposed` can be a bare name or a full path, which lets the caller suggest something like a backup name. The filter uses the same "Name (*.a;*.b)|*.a;*.b" convention as `chooseFile`.

In the Qt prompter, `chooseFile` converts the filter inline. I'm moving that conversion into a shared helper so both dialogs use it, rather than copying it. The save dialog must pass DontConfirmOverwrite, because the overwrite decision belongs to the caller. A test should check four things: the dialog is in save mode, it shows the proposed path, accepting returns that path, and overwrite confirmation is off. I'm also rewrapping the long `confirmPrint` message call.